The reader sweep test covers the Delimited, Excel, Stata and Quattro Pro readers and many others, but not the Statistica (.sta) or Minitab (.mtw) readers. Both readers have been changed, and the Minitab reader can now be told that its input is a record stream taken from a compound document. They should be swept over files with their extensions too, so that a crash or wrong status on odd input is caught, even though no real sample files exist for them yet.

The sweep lists every reader in the SweptReader enum. SweepEntries maps each one to a name, corpus directories and extensions, and CallReader sends the path to the matching Read function. Statistica and Minitab are missing from all three places, so the sweep never drives them. I am adding both enumerators, entries named "statistica" and "minitab" with empty corpus lists, since there are no real files, and the extensions ".sta" and ".mtw". I also add switch cases. For Statistica I pass 36 to ReadStatistica, the same argument HandOff uses when it reaches that reader from a compound document. For Minitab I call ReadMinitab directly.

The direct call matters. HandOff now sets minitabRecordStream for the duration of the call and clears it afterwards, on both the normal and the exception path. A swept standalone file should therefore run with the flag in its default false state. That state is probably what happens because nothing else sets it, but it is worth checking. A test should confirm that the sweep runs both readers on .sta and .mtw inputs without crashing. It should also confirm that minitabRecordStream is still false after ReadMinitab throws or returns.